Pasting text that contains line breaks into the message box, the link destination box, or the Options fields (working directory, browser file, splash combo) keeps those breaks in a single-line value. A pasted "/usr\n[Links]\nRemind=False" can then split a stored entry or forge extra lines in the saved document or ini. Pasted breaks should become spaces, so each field stays one line.

Today these QLineEdits, and the combo's line edit, accept whatever text insert() or a paste gives them. QLineEdit does not seem to strip \r or \n on a programmatic insert, so the value reaches the editor state and the file writers unchanged. There, each line is probably read back as its own record, or as an ini section or key. The fix belongs at input, not at each writer. A small QValidator can use fixup or validate to turn each \r\n, \r or \n into one space. A QLineEdit and an editable QComboBox both take a validator, so one class covers the main text, the destination, txtWorking, txtBrowserFile and CombSplash. Each widget owns its validator as parent, so no cleanup code is needed.

A \r\n pair must give one space, not two. That is why "Two\r\nlines\rand\nmore" must become "Two lines and more". The test should check the text in each box right after the insert, and again after it is added, saved and reopened in List1 and cmbList. It should also check that the Options boxes and the splash combo fold the forged ini text into one line.